When the background colour is changed in the editor, the colour is read from and applied through the old flat source representation. The document now keeps quiz settings apart from its questions. The colour chooser should read the current colour from those settings, and a colour change should re-prepare the pictures against the new background the same way the rest of the editor does.

Today chooseBackground reads the backgroundRed/Green/Blue values from editor.document.source. It then calls setBackground with three separate channel values. The document is being reshaped: settings live in editor.document.quiz as QuizSettings, and questions sit directly on the document. The editing layer now changes a DocumentContent copy through changeContent. prepareAll also takes a PicturePreparer instead of calling preparePictures itself. So this handler has to read the colour from quiz and hand setBackground an Rgb. It also has to pass the preparer. Since the preparer is injected, I pass preparePictures from picture_preparation/picture_batch.h, which I now include here.

After the call, showSwatch, showPicturesAgain and showCaption still refresh the page. The early return when chooseColour is cancelled stays the same. setBackground's exact new signature and how it handles a refusal still need a look. A test should pin down two things. Changing the background has to re-prepare every picture with the new Rgb through the given preparer. A refusal from the preparer should leave the document's colour unchanged.